The lights end-to-end test is flaky. It waits a fixed three seconds after the program logs "lamp: ready", takes one frame, and checks that the fire's orange, the spot light's shaft and the flare show up in it. On a loaded machine with a cold shader cache, the first frames can take seconds to render. The one frame is then taken too early and the test fails even though the lights work. The test should keep to the same thresholds and regions, but it should allow slow rendering time before it judges the frame.

Today the test sleeps three seconds, captures one frame and saves it. It then counts orange pixels in the fire region, shaft-coloured pixels behind the human and flare pixels, and expects more than 40, more than 40 and some flare count. The grey smoke already gets a few extra captures, because its puffs rise away. The other checks rely on that single early frame. When the shaders compile slowly, that frame can still be empty or half drawn, so the failure says nothing about the lights themselves.

Raising the fixed sleep would only move the point where it breaks and would slow every run. Instead I keep the three-second wait as a first try and then poll. I capture again every 500ms, up to 40 more times, until orange is above 40, the shaft is above 40 and the flare is above 10. So a working setup still passes after the first frame, and a broken one gives up after about twenty more seconds. To avoid repeating the regions and the colour test, I make the orange count and the shaft count into two small lambdas. The loop condition and the final assertions then use exactly the same measures. The comment about where the fire and shaft sit moves up to sit with those lambdas. The frame becomes non-const, and the last frame captured is the one saved and checked. The smoke sampling stays as it is.

Separately, when the program dies by signal in CI, its stderr is now lost. The helper that reaps the program should record the exit status in one place. On a crash-like signal such as SIGABRT or SIGSEGV, it should print the last stretch of stderr, up to 60 lines, so that a sanitizer report shows up in the test output.